Looking up a register record's name today goes through the ordinary key search, and that search moves the register table's cursor and overwrites its record buffer. So fetching a person's, supplier's or journal's name while building a loan line, a supplier list or an order-recipient list can silently disturb whatever else is positioned on that register. I want a way to read one text field of a record by its primary key without moving the table, and the name lookups across the code should use it. When no row has the key, the caller's value should stay as it was.

Right now every name lookup goes through SokPost or Las. Namn(tabell, id) calls Las, and several places (LanUppgifter, TfmPersLan::Utskriftsrader, ListaBestallningsmottagare, TfmVisaLan::FormActivate) call SokPost on tbPsReg or tbTsReg directly and take one field from the result. SokPost positions the table and fills the record buffer. That is too much when all I want is a name, and it is wrong when a form or a loop elsewhere relies on where that table stands. A separate read path that never touches the cursor is the cure.

In Tabell I'll add lasFalt(nyckel, falt, varde). I'll give it its own prepared statement instead of reusing the m_satser family, because those drive the cursor. It will also select just one column. The statements are cached in a map keyed by field and number of key parts, and glomSatser finalizes them like the others. The SQL filters on the leading key fields given and orders by all key fields then rowid with LIMIT 1, so it returns the same first row a key search would find for a partial key. I reset the statement and clear its bindings right after stepping, because a statement left open would hold the file's read lock. If prepare fails, I drop the empty map entry before raising the error so a later call doesn't find a null slot. A key with no parts, or with more parts than nyckelFalt, just returns false. A field index out of range or not text is a programming error and goes to fel. A NULL column clears varde, and when there is no row varde is untouched.

Above that, LasFalt in the data-call layer opens the table and splits the key with Nyckeldelar. It refuses more than four parts. A shared Registernamn(tabell, id) built on it with fRegister::Namn replaces Namn and the scattered SokPost calls. For TfmVisaLan, which read fTsReg::Titel, I still need to check that fRegister::Namn is the same column in tbTsReg.

The test should reuse sokPostMedDelnycklar's data. It positions tbTsLan at "2", then calls LasFalt for LanTid and checks the return against hittad. It checks that the value matches the expected time, or stays at its sentinel when nothing is found. It should also confirm the cursor still stands where SokPost left it.